When a layer name is empty or already taken, pressing OK in the layer dialog gives the user nothing useful. The dialog either closes or throws away their edits, and it never says why. OK should keep the dialog open with every edit intact and show the error inside the dialog. The user can then fix the name and press OK again.

LayerDialog already has apply(), which returns false and changes nothing when a name is empty or taken. But OK goes through QDialog's default accept, which closes the dialog and ignores that result. I'll override accept(). It calls apply() and hands off to the base accept only when apply succeeds. Otherwise it writes the invalid-name text into a new QLabel (m_error) and returns, so the dialog stays visible and the table widgets keep their values. The header needs a forward declaration of QLabel. I'm showing the message inline rather than in a QMessageBox because a modal box on top of the dialog is clumsy, and a label is easy to read back. That's why errorShown() exposes the label's text.

I still need to check how apply() treats m_deleted when it fails, so that a retry doesn't lose or repeat deletions. A test should put in a duplicate name, change a colour, and press OK. It should then check that the dialog is still visible, that errorShown() matches the LayerNameInvalid text, and that the colour spin box kept its value. After renaming the layer and pressing OK again, the dialog should close and the colour should be applied.